Every image-based skin element is spelled out by hand in several places. There is its member in the skin objects, its read call in BuildSkin, its frame-count line, and its move when a loaded skin is taken over. Adding or renaming an element means editing all of those and keeping them in step, and a missed spot fails silently: an element that is never read, never counted, or dropped on takeover. I want the element list to live in one place, so that reading, frame settling and takeover all follow it. Loaded skins must look exactly as they do now.

Today BuildSkin reads the remaining objects one by one in step 7. Each uses a helper: Generic for most, Bordered with a second image key for Tabs, ComboButton and the two UpDowns, ReadProgress, ReadMenuBar and ReadBoxLabel for their own sections, and TrackOrBuiltin for the two tracks. After the read, TabPane has its four margins capped at kTabPaneMarginCap. SettleFrameCounts then repeats the member list, calling SetFrame with a SkinSlot for each, and the six trackbar thumbs share SkinSlot::Thumb. The takeover in TSkinObjects::TakeSkinFrom lists the same members a third time. The real cause is that the element list has no single home.

I plan to describe each element once in a table header as an X-macro. QM_SKIN_ELEMENTS will carry the member, class, section, reader kind, second key and frame rule. QM_SKIN_REFILLED_ELEMENTS will cover the objects made with the component (Button, the borders, Title) and carry member, class and frame rule. The declaration, construction, takeover, reading and frame settling all expand from these tables. I considered a runtime array of descriptors with member pointers, but the members have different classes (TDataSkinBorder, TDataSkinBoxLabel, plain objects), so member pointers would need type erasure. A macro keeps each member's static type, and a template reader can branch on it with if constexpr.

In this file that means one ReadElement<T> that switches on an ElementReader kind. The Generic, GenericCapped and GenericOrBuiltin kinds go through ReadGeneric. Bordered goes through ReadBordered with the second key, and Progress and MenuBar keep their own readers. BoxLabel only makes sense when T derives from SkinBoxLabelFields, so that branch is compiled under if constexpr and otherwise returns null. Bitmap2 is loaded only when T derives from TDataSkinBorder. That matches the old MakeBordered for Progress, Tab, ComboButton and the UpDowns. GenericCapped replaces the special TabPane cap, so the cap now rides on the table entry rather than the section name. A Derived kind returns null, because such elements are made afterwards from others, probably Toolbar and ComboxArrow; I still need to check how they are filled.

The Track fallback cannot hang off the table's reader switch as a separate builtin read, so the tracks read as GenericOrBuiltin and FallBackToBuiltin patches them afterwards. It picks the resource by comparing UpperCase(section) to "TRACK", which covers both "Track" and "TRACKVERT". That uses UpperCase from base/strings.h, which replaces the local AsciiUpper that the rules file drops. The ComboButton mirror into Bitmap2 stays after the read and overwrites what the reader loaded, as before, and it must still run before the track fallbacks and frame settling.

SetFrame now takes a FrameRule and the section instead of a SkinSlot, and FrameAfterLoad changes to match in the rules file. The refilled elements pass an empty section, and their frame settles before the radio and check glyph frame fix-up, as Button's did. One thing needs attention: the order of frame settling changes, with refilled objects first and the table next. The old code set Button before the glyph step and Title after it, so nothing depends on that ordering. BuildSkin and its helpers move from TSkinObjects to TBuiltSkin, and the component takes a built skin over through TakeSkinFrom.

Tests should pin the behaviour down per element on a fixture skin: each section lands in the right member with the same fields and bitmaps. Bitmap2 should be present exactly for the bordered classes, including UpDown's GlyphImage. The TabPane margins must stay capped, the tracks must fall back to the builtin image with 3-pixel margins and one frame, and a missing GroupBox must leave that slot null. Every element's frame count should match what the old per-slot rules gave, including Progress depending on Style and the thumbs.